Down-converting by a factor of 2 or 4 lets content above the output's Nyquist frequency fold back into the audible band. The other down-conversion ratios already low-pass their input first, but the 1/2 and 1/4 ratios take a separate path that relies on reading only the lower part of the frame's spectrum, and that does not stop the folding. All down-conversions should remove everything above the output's Nyquist frequency before it can alias. Streamed output should stay identical however the input is chunked, and the documentation should describe the behaviour accurately.

Today `Start` sets up the low-pass only inside the `Path::Interpolate` branch when `sr_ > or_`. It sizes the block from `InputFloor(kFrame - 1) + 3`, builds `fftLowPass_`, and fills `lowPassGain_` with a raised cosine that passes up to 90 % of `or_ / 2` and reaches zero at it. `FillFrame` uses this only in the interpolation case. It picks a block around the frame's span with context on both sides, taking as much right context as `inEnd_` allows up to `spare / 2`, then filters the block in `y_`. The spectral case for ratios 2, 4, 1/2 and 1/4 copies `spectralSize_` raw samples from `HistAt` straight into `fftSpectral_`. For down-conversion it then reads only the bins up to the output's Nyquist frequency.

That bin selection is where down-conversion goes wrong. The spectral transform covers a short span that is not periodic, so energy above the cut probably leaks into the bins that are kept, and reading fewer bins does not filter the signal the way the header comment claims. The remedy the code already points to is the low-pass that the interpolation path uses: filter at the input rate over a longer block that has context on both sides, then hand the filtered middle to the spectral FFT. So I move the `sr_ > or_` setup out of the interpolation branch and keep it for both paths. I also move the block work into a helper, `LowPass(c, a, m)`, which fills `y_` and returns the block's first absolute index. The interpolation case then shrinks to a single call. The spectral case runs `fftSpectral_->Forward` on `y_.data() + (lo - base)`. The offset is `spare - right`, which is at most `spare`, so the `spectralSize_` samples read stay inside the block. Zeroing the bins above `spectralSize_ / 2` stays as it is.

The block size can no longer come from the interpolation formula, because the spectral path reads a different span. I take it from `FrameSpan(0, lo, hi)` as `hi - lo + 1`, plus an eighth of that span on each side, rounded by `Log2` as before. I still need to check that `FrameSpan` returns exactly the span each path reads. For spectral that means at least `spectralSize_` samples. For interpolation it should match the old `InputFloor(kFrame - 1) + 3`, because if the span came out smaller, `spare` would shrink or even go negative. `context_` still follows `lowPassSize_`, and `scratch` still grows to it, so `y_` can hold the block.

The subtle part is streaming. `LowPass` clamps the right context to whatever input exists, so a frame filtered as soon as its last needed sample arrives gets less right context than it would if more input were buffered. It then sits at a different place in the block, and the result depends on how the input is chunked. `Process` currently waits only for `hi <= inEnd_`. I change that test to wait on a span that includes the right margin, so every frame except those at the very end gets full context. The margin helper must match the `spare / 2` that `LowPass` uses, and I need to confirm it also gives the old result when no low-pass is active.

The edges need a look. In `Flush`, the right context shrinks to what is left, and `HistAt` must still be valid for indices down to `base` at the start of the stream, which depends on how `Compact` and the history padding treat `context_`. The header comment should stop calling the spectral path band-limited in both directions. It should say that down-conversions on both paths low-pass first, and that a frame therefore waits for input past its end.

Tests should cover several things. A tone above the output's Nyquist frequency, down-converted at 1/2 and 1/4, must leave little energy at its alias frequency, while an in-band tone keeps its level. Output from feeding input in small chunks must match one large call, sample for sample, for both the spectral and the interpolating down-conversions. Up-conversion and same-rate output should be unchanged, and `Flush` should still return the expected total count.